When the page asks for a new window, either through a link that targets one or through `window.open()`, and the delegate lets the request through, the view currently loads that address in its own single view. That replaces the game page. Every later script and the save at the end then run against the wrong page. The delegate already opens links outside, so what it lets through is an address it had no host to open. A new-window request must never replace the page. Anything the delegate allows should be refused, with a log line explaining why.

Today a new-window request reaches the view by one of two routes. One is a policy decision of type WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. The other is the create signal, which is the only route `window.open()` takes. Both put the request to the delegate through `whenFree`. If the delegate allows it, `openInPlace` records the URI in `approvedInPlace_` and calls `webkit_web_view_load_uri` on the same engine. When that load comes back through `onDecidePolicy`, the matching URI skips the delegate and is used directly. So an allowed new window becomes a top-level navigation of the one view that holds the game. The header says the delegate opens links outside itself. What it lets through is therefore an address without a host, and loading that in place throws away the page.

I want one helper, `decideNewWindow`, that both paths call. It asks `delegateAllows` and, when the answer is yes, only logs that the window was refused and the game page stays. It never loads anything.

I could instead keep `openInPlace` and add conditions on the URI, but that would keep the whole in-place path alive for no gain. The view has no second surface to show a window in, so the behaviour I want is to never load a new window here. Once nothing loads in place, `approvedInPlace_` and its bypass in `onDecidePolicy` have no purpose, so they go too. That also removes a quiet hole where any later navigation with the same URI could have skipped the delegate.

For the policy-decision path, the held decision is now used only for ordinary navigations that the delegate allows. For a new window it is never used, so the deleter's ignore-on-drop refuses it, matching the existing comment that a decision never made counts as refused. Before, `delegateAllows` ran first for every type. Now the new-window branch asks inside `decideNewWindow`, so the delegate is still consulted exactly once either way. `onCreate` keeps returning nullptr so the engine opens nothing.

The class comment in the header needs rewording to say a new window never replaces the page. `openInPlace` and `approvedInPlace_` leave the class. A test should drive `window.open()` and a link targeting a new window, have the delegate allow them, and check that the loaded page is unchanged and a refusal line is logged. It should also check that an ordinary allowed navigation still loads.